The live-room controllers and models (video sharing, chat messages, room entry, friend selection, anchor auth) assume they are only touched from the thread that owns them. Nothing enforces this. A share request, an incoming message or a network callback arriving from another thread would mutate state such as the Fenwix selection or room ids without any signal, and the resulting races are hard to trace. Each public entry point and callback in these classes should verify, in checked builds, that it runs on the owning thread, so a misuse is caught where it happens instead of showing up later as corrupted state.

In VideoShareDPControl, OnMessage filters for the enter-room result. ShareToVessBy, ShareToTarnlet and ShareToMibbleFriends forward to m_Model.ShareLive with a platform tag and log a failure when it returns 0. ShareToFenwix writes into m_vecFenwixSelect through ReadSelection and then calls _ShareToFenwix. None of these methods synchronize anything. They quietly rely on the UI thread, or whichever thread owns the object, being the only caller. That is fine as long as every caller keeps to the rule, but nothing breaks loudly when a caller doesn't.

I want a thread-affinity assertion at the top of each entry point: VORNIC_CHECK_OWNER_THREAD(m_ownerThread). The class already has an m_ownerThread member, and sibling classes use the same name. Adding a mutex would be the other obvious route, but it hides the design assumption rather than stating it. It would also do nothing for the observers and models that these methods call into, which are single-threaded too. An assertion costs nothing in release builds, assuming the macro compiles out there, which I should confirm. It also points at the offending call site. The check goes first, before the null check in OnMessage, so that even a message that gets rejected on the wrong thread is still reported.

The same check belongs in the collaborators along the call path. That means VideoShareModel::ShareLive and its reply and timeout callbacks, VideoShareHttpHelper's ShareLiveRequest and OnDownloadComplete, ChatMsgDPControl and ChatMsgModel, EnterRoomControl, the friend-select control and model, and AnchorLiveModel. With all of them checked, a cross-thread hop is caught at whichever layer it first enters. The network callbacks (OnRecvReply, OnTimeOut, OnDownloadComplete) carry the most risk, because whether they run on the owner thread depends on how the data channel and downloader dispatch. I still need to confirm that those deliver on the owning thread, or the new asserts will fire in normal use. I also need to check where m_ownerThread is captured. If it's set in the constructor, any object built on a worker thread and then handed off would fail.

Tests should cover two cases. Calling ShareToFenwix or OnMessage from the owning thread must behave exactly as before. Calling them from a separate thread must trigger the check in builds where it is enabled.